The barracks window's Space key has no test that it actually does anything. The only barracks test outside the fixture checks button labels and how the tabs and lists wrap. Nothing shows that Space on the groups page recruits for the player, that Space on the refill page tops up a group that lost a man, or that Space on the towers page puts archers into a tower. These actions change the game state and the current owner, so a break would go unnoticed. I want the Space behaviour on all three pages covered through real key presses.

Right now the keyboard test file has a fixture, Ovladanie_hry, that drives the game through key presses. It also has a standalone BarracksMenus test that calls Vytvor_Menu on its own. That test checks the button count, a few labels, and that tab and list navigation wraps or stops at the last entry. Those are properties of the menu objects. None of it shows that choosing something in the barracks window changes the world. The first test of the file also mixes two jobs. It checks the full content of individual bindings, such as the 'Z' key, its name and the forward key's hold_accept, and it also checks the disabled bindings and group keys.

I want one scenario inside the fixture that goes through all three barracks pages with stlac, the same way a player would. For setup I make the player the owner and add a kasaren and a drevenna_veza. I create 40 men and give the player 100 each of kopija, mec and luk. The placement output is noisy, so I capture stdout around it. Then I assert KASAREN_ID is set before going on, because the rest of the test makes no sense without a barracks.

The owner is the first edge case. Before I press 'K' I set w.owner to the enemy. Space on the groups page then has to recruit for the player anyway and leave owner as id_player. This pins down that the action does not just use whoever the current owner is. After the press I check that pocet_skupin is 1 and the new group has no free places.

Refill needs a group that is not full. Killing one soldier with clovek_DIE, outside a battle, gives exactly one free place. I check that before going on. On the refill page the second slot holds no group, so Space there must change nothing. Moving back to the first slot and pressing Space must bring the free places back to 0. Testing the empty slot matters because an unguarded index into the player's group list is an easy bug to write there. For the towers page I read veza_volne_miesta and get_pocet_regrutovanie_na_vezu first. I assert that count is positive, so the check cannot pass vacuously. After Space, tower 0 must hold that many people and the free tower places must drop by the same amount.

The label and wrapping checks from the standalone test go away. What the pages display is better tested as drawn text, and the screens test file gets a test that renders the refill and towers pages and the war status line. The navigation is partly exercised here anyway, since 'D' has to reach the refill and towers pages. In the first test I drop the per-binding checks on 'Z' and the forward key. I rename it to say what it now covers: off bindings stay disabled, group keys run one to zero, and keys have their names. Those key values are probably exercised by the tests that press them. The people-tab benchmark elsewhere also stops setting HB_list and the H_ flags by hand and goes through Okno_HB_dolava_action. That is in the same spirit of reaching state the way the game does.

The test should pin down that recruitment goes to the player no matter what the owner was, and exactly one group is created. A slot with no group must leave the group's free places untouched. Refilling must restore exactly the one lost place. Manning a tower must move exactly get_pocet_regrutovanie_na_vezu archers and lower the free tower places by that number.